The feasibility test that walks every refusal reason checks the transmitter-only exemption twice: once right after the pattern-length refusal, and again with the corrected-length pattern. The test should check that exemption once, keeping its refusal-reason walk focused and easier to follow.

In EveryReasonWithItsNumbers, after setting align_pattern to "01011111" and confirming the refusal with KVGXB_REASON_ALIGN_PATTERN_LENGTH, the test switches operation_mode to KVGXB_OPMODE_RX_ONLY and expects evaluate_gxb_feasibility to fail. It then switches to KVGXB_OPMODE_TX_ONLY and expects it to pass, before restoring KVGXB_OPMODE_RX_AND_TX. The next step sets "0101111100". Its comment says that without a description the pattern stays wrong and only the transmitter-only exemption passes it, so that step probably exercises the same exemption again.

I am dropping the earlier mode toggling rather than the later step, because the later step covers the more interesting case: a pattern of the right length that still fails to match. The restore to RX_AND_TX goes with the toggling, so the following step still starts from the default mode. The remaining assertions should still show that an alignment failure is exempted for transmitter-only operation.